Watching a growing results file costs more than it should. Every poll copies the newly appended bytes twice and builds a full string for every complete line before anything looks at it. With large or fast-growing files, the watcher spends its time on allocation and copying instead of on reading trials. The tail should be read and split into lines with as little copying as possible, and observed behaviour must stay exactly the same.

Right now read_appended_bytes reads everything past tail.offset into a local string called added, then appends that to tail.pending. So a large append is copied twice, and the local buffer doubles repeatedly as it fills. take_lines then makes a std::string for every line in a vector, and the watcher loops over that vector. I can have read_to_end append straight onto tail.pending. Before that I reserve kept + (st_size − offset), where kept is the pending size before the read, so the growth is sized once from what fstat reports. On a failed seek or read I resize back to kept. That leaves pending exactly as it was, as in the old early return. The offset advances by pending.size() − kept. If the file grew more after fstat, the reserve is only a hint and the read still runs to the end.

For the lines, I add take_each_line, which hands each line to a callback as a string_view into pending. The views go stale once pending is erased or cleared, so the callback has to run before that. The loop does call it before either step. take_lines stays as a thin wrapper for existing callers. The watcher's observe_line will take a string_view, and read_new_results will call take_each_line directly.

Tests should pin down a few things. A failed read leaves pending and offset unchanged. A partial last line is carried over to the next poll unless final. take_lines and take_each_line give the same lines, including the empty trailing piece when final.